When a screenshot is renamed in the library, its pane-sized preview copy is lost. The next time it is shown, the whole large image has to be decoded and scaled again, even though the picture has not changed. A newly captured or imported large screenshot also has no copy until someone first views it. I want two things. A rename done by the library should keep the copy. Captures and imports should leave their copy straight away. A file that is rewritten, or replaced by another file of the same size and modification time, must still never show a stale copy.

Right now `screenshotFileState` records device, inode, size, modification time and change time. A copy is used only while that state matches. The change time was included because nobody can set it by hand. But a rename updates the change time, so a renamed screenshot never matches its stored state. There is a second reason the copy is lost: `previewFilePath` names the copy by a digest of the image's path, so after a rename the copy sits under the old name and lookups for the new path miss it.

I will drop the change time from the state and keep device, inode, size and modification time with nanoseconds. A file that is written anew gets a new modification time. Another file renamed into the same place brings its own inode, even if someone copies the size and modification time across with `utimensat`. So the cases the change time was guarding are still caught, and a plain rename no longer is. The comment in the header about what a copy holds, and when it counts, needs rewriting to match.

For the name, I could re-key copies by inode or by something stable. But the digest-of-path scheme is used everywhere, and removal also goes through it. It is simpler to add `moveScreenshotPreview(from, to)`, which renames the copy file with `::rename`. That call replaces anything at the target, which is what I want: a copy under the new name would belong to a file that is no longer there. I skip the rename when either path yields no copy location, or when both digests are the same. A missing source just fails quietly, and that is fine. This is a single rename, so it can run on the main thread where the library renames the screenshot. The header should say this is the one exception to keeping file work off the main thread. The library's rename path, probably `Screenshot::setName`, needs to call it once the image file has moved.

For capture and import, the pipeline has the decoded image in hand but should not keep a full-size image alive until the copy is written. So I will split `storeScreenshotPreview` in two. `scaledScreenshotPreview` scales a wide image to `screenshotPreviewWidth` with smooth transformation, and returns the image as it is otherwise. `storeScaledScreenshotPreview` takes the ready copy plus the original size, and writes the original size into the size text. It refuses anything whose width is not exactly `screenshotPreviewWidth`, or whose original size is not large enough, which guards against being handed an unscaled image. The old function becomes a wrapper around both. The capture code then carries the written file's state on each outcome, and stores the copy off the main thread.

The tests should pin down several things. After the library renames a large screenshot, the copy is readable under the new path, and the previews directory holds exactly one file. Another file renamed over it, even with the same modification time, has no copy. Rewriting the file itself with the same number of bytes also drops the copy.

On the capture side, a large grab and a large import each leave a copy at the preview width. Each copy records the original size and has roughly the right colour at its centre. A small capture leaves none, so the previews directory ends up with exactly two files.